Several source files no longer match the project's formatting rules. Long statements and declarations run past the line-length limit or are wrapped inconsistently. Bring them into line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

In BuildFormList, the add lambda puts `if (vault)` and most of the VaultWrite call on one line that runs very wide. The call's last argument, `sizeof e`, then trails on a continuation line. The formatter, probably now set to a narrower column limit, wants the guarded statement on its own line after the `if`, with the arguments wrapped under the opening parenthesis. Elsewhere the same rule touches other code. The tMultiColumnAkroOpis Init and InitFromFile declarations need their parameters rewrapped. The kTemplateKinds table needs fewer entries per row. A lambda passed to CreateWorkFile needs its body split.

I'll run the formatter rather than hand-edit, so every file lands on exactly what the tool produces. The logic does not change: the vault check, the key built from Entries.size() before push_back, and the write size all stay the same. Adding braces around the `if` body would be a separate style decision, so I'll leave that out. The check is simple: the build is unchanged and the format check comes back clean.